The app core has no way to open the options dialog or the colour picker. The window interface offers calls like popping up a menu, showing the About box and resizing the client, but nothing for these two modal dialogs. The core needs both, and needs to know whether the user confirmed with OK.

The window interface in this header gives the core a set of virtual hooks with do-nothing defaults, such as ResizeClient, and the Qt main window overrides them. Nothing in it reaches the options dialog or the colour picker. The core keeps its own models for those dialogs, TOptionsDialog and TColorPicker, and it needs a modal call that reports whether the user accepted. I am adding two virtuals in the same style. Each takes the model by reference and returns bool, with a default of false. Returning false means "not accepted", so a window that does not implement them behaves as if the user cancelled. To keep this header free of the dialog headers, I forward-declare both types in the orvel namespace.

TF_Main needs matching overrides. Those run TF_Options and TF_ColorPicker with exec() and compare the result to QDialog::Accepted. The options form probably opens the picker itself, so I pass it a callback that goes through ShowColorPicker. That way the nested picker uses the same path as a direct call. A test should check that the base defaults return false and that accept maps to true and cancel to false.